The Chart menu lets users load, draw, save and clear a horizon, but there is no way to see what that horizon actually costs a surface in sunlight, month by month. Users want a Solar Access view for a site chart, reachable from the Chart menu. When no site chart exists yet, the entry should be unavailable and should say why, rather than silently doing nothing.

TChartMenu builds the Chart menu from the layout, projection and horizon submenus, then a separator and the copy/save actions. Update() enables SaveHorizon and ClearHorizon only when Form_.View.Horizon is set, so menu state already follows the form's view. Nothing uses the horizon to report solar access. The form is gaining a lazily created AccessPanel and a SolarAccessClick() handler, so the menu only needs an entry that calls it. I'll create a SolarAccess action with NewAction, connect its triggered signal to Form_.SolarAccessClick(), and add it straight after the horizon submenu, since it belongs with the horizon work and comes before the separator.

The panel only makes sense for a site chart, so in Update() I'll enable it only when Form_.View.Site is non-null. I'll gate on the site and not on the horizon: without a horizon the panel can probably still report unobstructed sun, though that is worth confirming. A greyed item gives no reason, so the tooltip will switch to "Needs a site chart: choose Place and Time first" while disabled and go back to the status tip while enabled. Qt hides menu tooltips by default, so the menu needs setToolTipsVisible(true). A test should check that enabled state and tooltip follow View.Site both ways after Update(), and that triggering the action reaches SolarAccessClick.